The fuzz target for the converter only drives runs through the interactive dialogue, once choosing groups and once element by element. Runs from the command line now exist: by group, by element file, and as a check run that writes no output file. None of these paths is fuzzed. The fuzzer should also drive the same inputs through the command-line path in all three forms. Its checks must still hold, with two adjustments. Warnings and reasons for failed opens are allowed on standard error. A check run must leave no output file at all.

The harness writes up to three files from the fuzz input: cards, group names and element numbers. It then calls run_once twice with scripted answers. run_once builds a RunState in static storage and calls run_and_report. It then checks the status. A normal end must leave the end line at the tail of out.txt and nothing on standard error. An error end must show "\n Error \n" on the console and again nothing on standard error. So every batch path, meaning answers taken from BatchOptions instead of the console, has no fuzz coverage at all.

I extend run_once with an optional pointer to BatchOptions, defaulting to null so the two dialogue calls stay as they are. The pointer goes into state->batch before the run. I considered a separate batch harness function. I rejected it because the status checks and the input-file-unchanged checks are the same, and duplicating them invites drift. Passing empty answers in batch mode is deliberate. If any path still asks the console, the answer source will simply run dry. That path then shows up through whatever the status checks catch, rather than quietly getting a canned answer.

The "nothing on standard error" assertion no longer holds. Converter code can now warn on its own, for example when an SEA card has an unknown wave type. report_failed_open also writes "cannot open the ... : reason" on standard error. A batch run stops with an input stop at that point, which is checked separately. So I loosen the check to a line filter, only_warnings. It accepts a line if it contains ": warning: " or starts with "qel2br: cannot open the ". The filter walks the text line by line. It has to handle a last line without a newline, and empty text must count as clean. I apply it to both the normal-end and the error-end branches.

A check run must not write an output file. Previously out.txt could survive from an earlier run and make that assertion pass or fail for the wrong reason. So I remove out.txt before every run and ignore the error_code when it is absent. In the normal-end branch, a check run then fails if out.txt exists. Any other run keeps the end-line test. The failure message has to cover both cases.

At the fuzzer entry I add three batch runs after the dialogue runs. The first is by group, with input, output and the group file. The second clears groups and sets elements to the element-number file. The third repeats that with check on. I leave strict off. Strict would turn the first warning into a stop. That stop would be hard to tell apart from genuine input stops unless the reporting format were checked too, so it can wait.

The properties pinned down for every mode are these. The status is one of the three. The input files are unchanged. A normal end has the end line, or for a check run no out.txt. An error end shows " Error ". An input stop reports on standard error. Otherwise standard error holds only warnings and open-failure reasons. I also update the header comment to describe the command-line runs and the relaxed rule for standard error.